The dialogs still carry old naming: button handlers are called things like cmdSelectClick and buttons things like cmdSelect, cmdOK or btnCancel. This does not match the rest of the Qt code and makes it harder to read. Handlers and buttons should follow one consistent naming style, with no change in behaviour.

In ClassChooser, the public cmdSelectClick is the single handler for three triggers: Enter on the tree through editorparts::onEnter, a double-click on a tree item, and the clicked signal of select_. It takes the tree's current item and returns early when there is none. The subclasses expose select_ and close_ again under per-window names such as cmdSelect, cmdClose and cmdExit. The other dialogs use the same cmd and btn prefixes for their buttons and their ...Click handlers. I am renaming to the onXClicked pattern for handlers and the xButton pattern for buttons. Within this class that means onSelectClicked and selectButton, and for the close control closeButton or exitButton, keeping the word each window already uses.

This is a rename only, so the connections, the early return and the chosen_ result all stay as they are. The declaration in the ClassChooser header has to change at the same point, and so do the subclass aliases. Any caller that still uses cmdSelectClick or the old member names will no longer compile, so I need to grep the whole project for them. That includes the other dialogs whose handlers are being renamed in the same pass, such as cmdOKClick, cmdEnsureClick, cmdSaveClick and cmdReBulidClick. Any test that drives these dialogs by member name should check that select still sets chosen() and closes the dialog.